When a markup context lays text out on one device context but draws it on another, such as a printer with its on-screen preview, the drawn text does not follow the measured layout. Today the characters are drawn with the output font's own spacing. On a preview at a different scale, or with a different font, words drift away from where the measurement put them and overrun or fall short of their space. Each glyph should land in the cell the measuring DC gave it, and gaps between words should also come from that DC. Separately, pictures loaded by resource name or number have no rendering check against the same picture loaded from a file.

At present `CTKMarkupDeviceContext::DrawTextLine` does one thing whatever the setup. If there is an output DC and a positive count, it calls `ExtTextOutW` on `m_output` at the rectangle's top-left and passes no advance array. The output DC's font therefore sets every advance. That is correct when `m_attribute` is null or is the output DC itself. It goes wrong when the two differ. The layout was computed against the attribute DC, but the glyphs are spaced by the output font, so on a half-scale preview or with a narrower output font the line no longer matches the measured width.

I keep the fast path unchanged when there is no separate attribute DC. In the other case I hand off to a new protected helper, `DrawTextPlaced`, declared in the header. It builds an advance array from `GetCharWidthW` on the attribute DC, minus that DC's `tmOverhang`. If the call fails, it falls back to `tmAveCharWidth`. Passing the attribute widths straight through as dx values would place each cell correctly, but a narrower output glyph would then sit at the left of its cell. So for every glyph after the first, I shift it by half the difference between the measured and drawn widths. I do that by moving part of its advance onto the previous glyph's advance.

Break characters are handled by segment rather than per character. At each `tmBreakChar` I measure the text since the last break with `GetTextExtentPoint32W` on the attribute DC. That extent includes any justification set on the attribute DC, which per-character widths would probably miss. The gap is folded into the advance of the glyph before the break, and the break character itself is not drawn. A break before any glyph has no previous advance to receive it, so it builds up a leading offset. That offset moves the start x in full for left alignment and by half for centre alignment. The accumulators are 64-bit and go through `MarkupSaturate`, so adversarially long lines cannot overflow the INT advances.

`TA_UPDATECP` needs care. The alignment is read from the attribute DC, but the pen lives on the output DC. When the flag is set, I start from the output DC's current position. Afterwards I move the output DC's pen to the end of the measured run, so it advances by the attribute DC's extent and not the output font's. Whether `GetTextExtent` and the other callers agree on which DC measures is something I still need to check.

The test should draw "HH HH HH" with non-antialiased Arial at -32 and find the runs of inked columns. It covers three cases. The first is an anisotropic map mode at half scale with the same font. The second is a narrower output font. The third is that narrower font drawn from a current position of 60. The first glyph's centre is expected at start plus half the drawn H width. Later glyphs are expected at the middle of their measuring cell, taken from the extents of the prefixes before and after them. All are divided by the scale and checked within 2 pixels. In the current-position case, the final pen x must equal start plus the full measured extent.

I also add a test that renders PushButton.png from the source tree as a file, asserting a 30 by 110 size and substantial ink. It then renders `res://MARKUP_PICTURE` and `res://#7301` and requires the same size and identical pixels. A missing resource must give a zero-width image and an all-white canvas. The file's header comment is updated to mention both topics.